In the adaptive drills window, the line under the sample that shows how many lines are left and the current focus gets cut off when the window is narrow. The "lines left" count can be lost along with the focus text. When space runs short, the count should stay whole and the focus text should give way with an ellipsis. The full text should still reach screen readers.

Today ShowNextDrillLine puts the lines-left count in front of the drill's StatusText and sets that as one string on LbFocus. resizeEvent sizes the label to the sample edit's width but never redoes the text. In a narrow window the label clips the whole string as it likes, and the count, which matters most in a course's offer, can be lost. I'll move the text into a ShowFocus helper and call it from both ShowNextDrillLine and resizeEvent. It builds the "N lines left. " prefix and elides only the focus part, with Qt::ElideRight, to the label width minus the prefix's horizontal advance. I won't elide the joined string, because that could cut into the count. The label's accessible name gets the unelided text. ShowFocus returns early when there is no drill_ yet, since resize can come before Start.

In the test, the window must be shown before Start so that resize events and widths are real. It should then resize to 300 wide and check that the text still starts with "2 lines left. Focus:" and ends with the ellipsis character U+2026. Separately, lines on fixed or chosen keys should stop swapping in weak-pair lines. This keeps a course's offer to the keys it teaches.